The check command's tests only cancel a slow download through the progress window's Cancel button. Users also close that window with the Escape key, and nothing confirms that Escape behaves the same way. It should stop the download, report the page as not responding in the Errors box, let the check go on to the image probe, and leave no progress window behind. The watcher that drives these tests needs a way to cancel by Escape, and the existing cancel test should cover both ways without a second copy of its body.

The test helper ProgressWindowWatcher is a wxEventFilter that records each progress window it sees, along with its title and whether the main window is disabled. When it meets a window whose title equals cancelTitle_, it sets cancelled once and sends a wxEVT_BUTTON event with wxID_CANCEL to that window's event handler. The event object is the window's Cancel button, found by FindWindow(wxID_CANCEL). The test CancelStopsTheDownloadAndTheCheckGoesOn uses it on the page probe for "/slow.html". It then expects an Errors box saying the web page doesn't respond, two seen windows with the image probe second, and no progress window left. This covers only the button path. Escape reaches a dialog by another route, probably as a char hook that the progress window or wx's dialog handling maps to cancellation, so it could fail while the button path passes.

I'll give the watcher an optional withEscape flag, defaulting to false, so existing callers are unaffected. When it is set, the watcher builds a wxKeyEvent of type wxEVT_CHAR_HOOK with m_keyCode set to WXK_ESCAPE and the progress window as event object. It processes that through the window's event handler and returns before the button click. Sending a char-hook event rather than a button event is the point: it exercises whatever handles the key, not a shortcut past it. I could simulate real keystrokes with wxUIActionSimulator, but that depends on focus and the platform, while the filter already runs at the right moment with the window at hand.

I won't add a separate test. I'll loop the existing one over false and true, with a SCOPED_TRACE of "Cancel" or "Escape" so a failure names its path, and rename it CancelOrEscapeStopsTheDownloadAndTheCheckGoesOn. Each pass builds a fresh watcher and ShownBox, so cancelled and seen start empty. The filter is probably removed in the destructor at the end of each iteration, so the two watchers never overlap. FillCompleteForm runs once before the loop. This assumes the second run of the check starts cleanly after the first. The AnyProgressWindowLeft check at the end of the first pass helps make that likely.

One edge case is ASSERT_EQ on seen.size(). Inside a loop, it returns from the whole test on failure, so the Escape pass wouldn't run if the Cancel pass fails there. That is acceptable, since a broken first pass makes the second meaningless anyway. The guard `!cancelled` still ensures Escape is sent only once, even if later events arrive for the same window.

The test should pin down the same outcome for both paths. Cancelled is true, the Errors box has the exact "doesn't respond" text for the slow URL, exactly two windows are seen with the image probe second, and no progress window is left. Together these mean Escape cancels only the page download and the check carries on.